Parts of the source tree no longer match the project's formatting style. Include lists are out of order, and some switch statements put each case label and its statement on one line. Some lines run past the column limit while others are wrapped when they would fit. Each time someone runs the formatter, unrelated lines change, and real edits get buried in that noise. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks come back clean and later reviews show only meaningful changes.

This file drifted from the formatter's output in several small ways. In the includes, csignal sits before climits instead of in sorted order. The switch in the open path that maps FileAccess to O_RDONLY, O_RDWR or O_WRONLY | O_APPEND has each case label, its assignment and its break on one line. Two lines run too long: the errno check that returns WriteFailure when the unnamed-file attempt fails for a reason other than EOPNOTSUPP, EISDIR or EINVAL, and the JoinPath call that builds the temporary name for linkat. RemoveStaleTemporaries does the opposite, wrapping its parameter list even though the whole signature fits on one line. That line comes to exactly 100 columns, so the limit is probably 100.

I'm running the formatter over the tree instead of fixing lines by hand. Hand fixes would only drift again, and a single formatter pass leaves a baseline that a check can hold. The other files get the same treatment. That covers the OpenOptions trailing comments, the FaultName switch, the long Unreadable and Read guards in the fault-injection file system, the Result constructor comment and PELLANOR_RETURN_IF_ERROR's backslashes, and the wrapped test tables and calls. This pass should touch nothing else.

Since nothing is meant to change behaviour, I check the reflowed spots for meaning. Every case in the access switch must still end in its own break. The errno guard becomes a braceless if whose body sits on the next line, and it must still govern only that return. Reordering csignal and climits is harmless, because neither header depends on the other. The test tables are reflowed, not edited, so every case keeps the same fields in the same order.

For verification, the build and the existing tests (the ReplaceFile permission cases and the FileFaults writers) should pass unchanged. Running the formatter again over the tree should report no differences, which is the property worth holding in a check from now on.